Whole-file saves write to a temporary beside the target first, and that temporary's name is easy to foresee: it counts up from zero for each process. Another user of a shared, sticky folder such as /tmp who sees one such name can create the next one first. We cannot remove their entry, so our save fails. Targets whose names fill a folder entry cannot be saved at all, because the temporary's name grows past the limit. The next temporary's name should not be foreseeable from the last, every valid target name should be savable, and leftover temporaries should still be recognised.

Today temporaryNameFor builds "." + name + "." + pid + "." + counter + ".tmp", where the counter is a process-wide atomic unsigned that starts at 0. Seeing one temporary tells anyone its successors: same pid, counter plus one, plus two, and so on. In a sticky folder an entry someone else created at that name cannot be removed as a leftover, and the save stops there. I want the last number to come from the kernel instead, through getrandom(2), retried on EINTR. On a kernel without that call I fall back to the steady clock's count XORed with a local sequence shifted up 48 bits. That is not unforeseeable, but it at least gives a name this process has not used. I prefer this to retrying on collision with the next counter value, because someone who has claimed a run of successors would still defeat a retry. With a random number there is no next name to claim.

The same code breaks when the target's name is long. With a 255-byte name, the dot, pid, random number and ".tmp" push the temporary past NAME_MAX. So I build the tail first. If 1 + name + tail exceeds NAME_MAX, I keep only NAME_MAX − 1 − tail bytes of the name. I then step back over UTF-8 continuation bytes (those of the form 10xxxxxx) so that no character is split. If that walks all the way to zero, I use the plain byte cut. The parsed target is then a prefix of the real name, and the writer's pid still reads back.

parseTemporaryName keeps the target and pid split and needs one more rule. No process has id 0, so a pid field of 0 is not one of ours and should be rejected. Elsewhere, recordTemporaryWriter hand-parses ".<digits>.routes.<writer>.<n>.tmp" and caps n at UINT32_MAX, so it would refuse any random number above that. It should defer to sys::parseTemporaryName and keep only the check that the target is a record file. Names left by an earlier version's small counter must still parse, so any other callers of the old form probably need a look too.

The tests should pin several things. Parsing must return the writer as well as the target, for counter-style and maximum 64-bit numbers, and must reject pid 0. A folder that blocks the 64 names after a seen temporary must not stop replaceFile. 255-byte names, ASCII and two-byte accented ones, must give a temporary of at most 255 bytes that parses back. The tap-record folder must drop random-form temporaries of ended writers and keep those of live ones.